The API server is awkward to build and too easy to misuse. Its factory takes a long run of positional arguments, so every new setting, such as letting tests choose where lease IDs get their random bytes, means touching every caller. Its store, logger, counters, handler and shutdown signal are public mutable fields, and nothing says which threads may call what or how long the server must outlive the HTTP server. Lease-store failures should get consistent replies, and a failed HTTP shutdown should end the process cleanly rather than park the server in a static.

Right now `Server::NewServer` takes the licenses, the lease store, the heartbeat interval, the licenses directory, the admin key, the logger and the reload function positionally, plus a trailing `ServerOptions` that only holds the watch, settle and shutdown periods. The body default-constructs a `Server` and assigns each field by hand. `Store`, `HeartbeatInterval`, `LicensesDir`, `Logger`, `metrics`, `Handler` and `ShutdownCh` are public data members, so any caller can reassign them after the routes have captured `this`. Delayed shutdown tasks accumulate in `background_`, a vector of jthreads.

I want to inject the random source for lease IDs so tests can make IDs deterministic. Adding an eighth positional parameter would be the easy move, but it repeats the pattern that already makes this constructor hard to read. I'll fold everything into `ServerOptions` and give `NewServer` that one struct. Callers can then use designated initializers, which read like named arguments. The serve command sets the first seven fields, and tests override the periods and `randomBytes`. The alternative of keeping the positional signature and growing `Options` only for test knobs would leave two places to look for configuration, so I'm not doing that.

The server gets a real private constructor taking `Options`, which initializes the members in its init list. It groups the licenses into `Products`, then clears `options.licenses` before keeping the rest as `options_`, so a second copy of the license list isn't held for the server's lifetime. A null `randomBytes` falls back to `base::RandomBytes`. The test fixture passes `nullptr` by default, so this fallback matters.

The former public fields become private. `Handler()`, `ShutdownCh()` and a const `Counters()` accessor stay public, and copying is deleted. Member order matters here. `watchStopCh`, `watcher_` and the shutdown task go last, because their threads touch the members above them and must be torn down first. I'm replacing the vector of background threads with a `std::once_flag` and a single `shutdownTask_`. That way a flood of shutdown calls probably can't start more than one delayed task. The handler code in the other source file still needs a look to confirm it goes through `call_once`. I'll also document thread safety and lifetime in the header. The handler holds a raw `Server*`, so the HTTP server has to stop serving before the last reference to the Server goes.

Store errors get one funnel, `writeStoreError`. It answers 404 for `ErrLeaseNotFound` and 409 for `ErrNoFloatingSeats`. Anything else goes to `writeUnexpected`, which logs at ERROR and replies 500 with the fixed text in `kInternalError`, so internal error text doesn't leak to clients.

Several other places have to change with this. The serve command switches to the options struct, `server->Handler()` and `server->ShutdownCh()`. On a failed `httpServer->Shutdown` it no longer detaches and stashes the server in a static. It logs the error, stops the signals, the store and the startup state in order, flushes stdout and `_Exit`s, because requests may still be using what a normal return would destroy. The test header defines `ServerTestAccess` to reach `requireAdmin`, the mutable counters and `writeStoreError`, and the fixture gains a `randomBytes` parameter. Tests should pin down four things. First, each of the two known store errors maps to its status, and any other error gives 500 with the generic text. Second, an injected random source yields predictable lease IDs. Third, repeated shutdown requests raise `ShutdownCh` once. Fourth, destroying a server with a running watcher joins cleanly.